The stable-mode device path is covered on simulated devices only by a basic run, and its recovery from a level far from the set point is only exercised in the offline drift soak. Nothing checks the same recovery on real audio threads while the message thread moves the margin and reads the figures. We want a test showing that a late microphone backlog is cut, that a raised margin is refilled, that a lowered margin is cut again, and that the level settles near the set point.

The existing StableDevice test opens stable mode over the simulated devices and checks that the engine runs. The soak suite covers far-level cases with a backlog and changing margins, but it does not run the audio and message threads together. The cut, the refill and the fades run on the audio threads. The margin changes and the reads of getStableFigures happen on the message thread. That concurrency is where I expect trouble, so the new test goes in the device test rather than the soak.

The plan is to have SimulatedAudio hand the microphone a 0.1 s backlog at 0.5 s, open with a 2 ms margin, and pump messages in 100 ms steps, asserting `running` at each step. After the first watch I expect at least one overflow. After raising the margin to 20 ms I expect at least one underrun from the refill. Lowering it back to 2 ms should add overflows. Then the target must equal DriftReader::setPoint (480 + 480 + 96, 480, 480), and the fill must be within 2400 samples of it. The tolerance is loose on purpose, because a busy machine wakes late and real threads make exact levels unrepeatable. The bound is only there to catch a level that never comes back.

In the soak suite, the 140 ms backlog at half a second appears to cross a discard threshold. So I am moving that case to 50 ms and adding a separate 140 ms case at 2 s that is labelled as beyond the threshold. SimulatedAudio::reset must run after the engine scope closes, so that later tests start clean.